The browse-for-folder dialog has several gaps. Folders whose names start with "." never appear, so a user cannot pick something under ~/.config. The new-style dialog has no way to create a folder, as the shell's dialog does. Opening a folder with many entries is slow. On desktops that have no desktop folder, the missing "Desktop" can still be chosen. We want a "Show hidden folders" box, also toggled by Ctrl+H as in file managers. We want "Make New Folder" in the new style, naming the folder in place. Large folders should open quickly, and a nonexistent desktop should not be choosable.

Today FolderEntries drops every name that starts with "." before the tree ever sees it. AddFolderEntries then turns each remaining entry into an item-id list with PathToPidl and calls AddItem one child at a time. AddItem does more work per entry: it calls GetPidlPath, checks is_directory, compares the list against the desktop and against GetSpecialFolderPidl(SF_DRIVES), and asks the style for an icon. With thousands of entries this per-child cost, plus inserting children one by one, is what makes opening a folder slow.

My plan is to stop building item-id lists for entries read from disk. Each such entry keeps only its path, under a new data role. ListOf makes the list from that path only when something actually asks for it, and ItemPath gives the path of any item. FolderEntries already knows whether each entry is a folder, so NewEntryItem can set the icon from two icons cached in the constructor without touching the disk again. I collect all the children and add them with addChildren in one step. FindChild then has to compare entries on disk by path rather than by list, since those entries no longer carry a list. Virtual items keep the list comparison, and a desktop target gets an empty path so it never matches a disk entry.

For dot folders I could re-read the folder whenever the setting changes. Keeping the dot entries in the tree and hiding them is simpler and keeps expanded state intact. AddFolderEntries hides them unless the box is checked, and ShowHidden walks every item and toggles only entries on disk, so virtual items are never touched. There are two edge cases. If a selection ends up inside something just hidden, it moves up to the nearest visible ancestor. And when SelectItem is asked for a hidden path, Select unhides that item and its ancestors, since the caller named the path explicitly. In NextStep the variable named "hidden" now really means "not listed", so I rename it to avoid confusion.

Making a folder has a few traps. I populate the parent before creating the folder; otherwise a later expand would list the new folder a second time. I pick a free name with create_directory, which returns false instead of reusing an existing folder. I try "New Folder", then "New Folder (2)" and so on up to a cap, and throw if none works. The new item is editable and opened for editing, and itemChanged triggers the rename. The typed name is trimmed and must not be empty, ".", "..", or contain "/". I use renameat2 with RENAME_NOREPLACE so a taken name is refused rather than overwritten. When the rename fails, I restore the old text under a QSignalBlocker so resetting it does not trigger another rename, then report the error through Guarded. Only editable entries on disk are renamed, so ordinary items never touch the disk.

A few other things change alongside. The button is enabled only when the selection is an existing directory. OK is disabled for a desktop item whose folder does not exist. The classic dialog's fixed size must now expand to sizeHint, because the checkbox adds height. Elsewhere, the initial selection should fall back to the home folder when the desktop folder is missing.

Tests should pin down the following. With "New Folder" already present, clicking the button selects "New Folder (2)" and creates it on disk. Typing a taken name is refused with exactly one message and leaves the old name. Typing a free name renames the folder, and OK returns the new path. The classic style has no such button. The home folder lists no dot entries until the box is checked. Ctrl+H hides them again and moves a selection inside .config up to a visible folder.